The gallery benchmarks each carry their own private copy of the same scaffolding. That includes the stub album chooser, the message service that fails on any message, the page wait, the JavaScript evaluation, the median, album creation and filling, and the setup of a temporary album database and built-in site. The copies have already begun to drift apart. Fixing or adjusting one means remembering the others. I want the gallery-load benchmark to take this scaffolding from one shared place that the other gallery benchmarks also use. Its measurements, checks and figures must stay exactly as they are.

Today this benchmark opens a gallery from the main window and also from a bare view, and compares the two. It defines everything it needs itself. FixedChoice is an AlbumChooser that returns a preset album. NoMessages turns any message into bench::failCheck. waitFor spins an event loop until the view finishes loading kGalleryPath, gives up after 60000 ms and reports whether it loaded. evaluate runs a script with a 30000 ms cap. median sorts the values and takes the middle element. fillAlbum writes numbered picture addresses into the album inside one immediate transaction. main builds a QTemporaryDir, creates and opens the album database, fills in AppState, starts site::BuiltInSite on port 0 and records its URL. The resize benchmark holds near-identical copies of most of this.

These copies are not quite identical, which is the real problem. The resize benchmark's fillAlbum creates its own "Resized" album and writes addresses without the entry count in the path. Its gallery wait has no result value, while this one returns a bool. Each small difference is a place where one benchmark can be fixed and the other left behind. So I want a single shared header in the bench folder that offers the stubs, the waiting and evaluation helpers, median, kGalleryPath, album creation, album filling, and a small program object that owns the folder, the database, the site and the AppState.

I could have the resize benchmark include this file's helpers, or fold the two benchmarks into one program. Both would tie unrelated measurements together. A header-level kit keeps each benchmark a separate executable with its own goal, and it still removes the duplication. Album creation and filling stay as separate helpers, not one call, because this benchmark needs the address list back to check each gallery. It also needs to name the album per size: "Album of " followed by the entry count.

Edge cases mostly concern ownership and exact behaviour. The program object has to keep the temporary folder alive for as long as the database is open. Its members therefore need an order in which the database is closed before the folder is removed, and the site has to live as long as the window uses the state. Callers take AppState by reference from it. The shared fillAlbum must keep producing the same address form, including the entry count in the path, because checkGallery compares image sources against that list in album order. The shared wait must still return a result, because this benchmark turns a failed load into failCheck with its own message. NoMessages only compiles cleanly if failCheck never returns, so that needs to hold where it is shared. The median takes the upper middle element for an even count. kRuns is 9, so that case does not arise here.

In this file, the local helpers and their now-unused includes go away: AlbumStore, Messages, UserSettings, BuiltInSite, AppState, AlbumChooser, QTemporaryDir, algorithm and optional. Calls are qualified with bench. The resize benchmark switches over at the same time, and its waitForGallery probably becomes a thin wrapper over the shared wait. Its own album-filling code still needs a look, because it builds the album under a different name and a different address form.

The check is that both benchmarks build, and that this one still passes every gallery check for 1000 and 10000 entries. That means HTTP 200 from the site and two pictures per entry in album order, for both the window and the bare view. Its figures should look the same as before, since only where the scaffolding lives changes.